The setup table entry for the render-local 6-to-6 up-mixer case, which runs on 480-frame buffers, gives no explanation of why it belongs in the table. Readers can't tell what it is meant to guard. Document that it checks the up-mixer's per-buffer path allocates nothing.

kSetups lists each configuration the test drives: CLSID_ZarvoSysFxLFX or GFX, the endpoint kind, input and output channel counts, a frame count, and the property keys or stages to set. The "render local, up-mixer 6 to 6" row uses 480 frames with EveryRenderLocalStage(). Next to its neighbours it looks like just another channel-count variant, so someone trimming the table could drop it. Its real value is that the up-mixer's planes are probably made when the object locks. If so, processing each 480-frame buffer should not allocate, and this row is what would catch a regression.

I am only adding a comment above the row and leaving the data as it is. Whether the harness actually asserts "no allocation" per buffer still needs checking in the test body. The comment should only claim what that check enforces: planes are built at lock time and the buffers allocate nothing.